The Quorim-2 window class and its global instance still carry opaque Delphi-style names (TFoSintom2, FoSintom2). Give them descriptive English names, in line with the other remedies and display windows, so readers can tell what the window does from its type.

Today the header declares the dialog as TFoSintom2, a RemedyDialog subclass. It goes from a symptom in the signature database to its plants and their psychic synthesis. Its global instance is the extern pointer FoSintom2. The name says nothing about what the window does. The sibling windows are being renamed to the same scheme: SymptomBrowser, TherapyBrowser, PlantSymptomsWindow, and so on, with instances prefixed "the". So I rename the class to SymptomPlantsWindow and the global to theSymptomPlantsWindow, and update the header comment to match.

This is purely a rename. I keep setObjectName("FoSintom2") and the "Quorim-2" title unchanged, because anything that looks the window up by object name or caption should keep working. Everything that spells the old names has to follow: the out-of-line member definitions and the global's definition, the shell's using-declarations, the fuzz harness that constructs the window, and the AllWindows list in the layout check. A build plus the existing caption/layout and fuzz runs should confirm that nothing still refers to the old names and that behaviour is identical.